The offline frame renderer can't show the meters with anything in them. Every frame it writes has empty meter readings, so there is no way to check by eye how the level meters and the goniometer look on silence, on ordinary music, at full scale, or when the readings are not finite. I want the probe to be able to fill the meters with one of those four cases, with plain music as the convenient default, and with the goniometer's glow drawn from the same readings. The usage text and the header comment should document this.

Right now the probe builds a `spectrum_ui::Model` from command-line flags and hands it to `Render`. No flag touches the meter readings, so every PNG shows the meters in whatever state the model starts in, which is probably empty. That makes the tool no use for reviewing meter drawing. It matters most for the extreme cases: a clipped signal, and inputs that are NaN or infinite. Those are hard to produce on demand with live audio.

The render code already has, or will have, something in `render/meter_demo.h` that fills a model's meters for a named situation and builds a goniometer glow image from the values. I'd rather call that than synthesize readings inside the probe. That way any future demo mode in the app and the probe share one definition of what "music" or "full scale" means. The probe's job is only to parse a name and call `FillMeters(model, fill, &glow)` after all arguments are read. Calling it after the loop matters: a later `--size` or `--settings` must not clobber or be clobbered by the fill. I keep `GonioGlowImage glow` alive in `main` alongside the model up to `Render`, because the model probably holds a pointer to it rather than a copy. Its lifetime needs a look when I wire it, but a local that outlives `Render` covers either case.

For the interface I add a bare `--meters-demo` that means music, and a valued `--meters` that takes silence, music, full, or nonfinite. The bare one goes among the flags checked before the `!hasValue` test, since it takes no value. The valued one goes in the value branch next to `--dropped`. A small `ReadFill` maps each name to a `MeterFill` enumerator and returns false otherwise, matching `ReadAudio`'s style. Then an unknown name falls into the existing error path that returns 2. I write `meters = ok = ReadFill(...)` so a bad value doesn't leave `meters` set. It doesn't much matter since we exit anyway, but it keeps the flag honest.

There are some edge cases. Giving both flags, or `--meters` twice, simply lets the last fill win, and `--meters-demo` after `--meters full` resets nothing, because `fill` only changes through `--meters`. So `--meters full --meters-demo` still renders full. That's acceptable, though the comment should say `--meters-demo` is music, which it does. Without either flag, `FillMeters` is never called and existing renders are byte-for-byte the same as before.

The header comment and the `Usage()` string both list every flag, so both need rewrapping to include the new ones. The prose part of the comment gets a sentence naming the four fills and noting that the glow picture comes from them. The `MeterFill` enumerators, `GonioGlowImage` and `FillMeters` must exist in the render library with these names, and the probe's build target must link whatever provides them. That's worth checking in the build files.

For tests, I'd pin down several things. Each of the four names is accepted and produces a distinct frame. An unknown name gives exit status 2 with usage on stderr. `--meters-demo` renders the same as `--meters music`. A run with no meter flag matches the previous output exactly. The nonfinite fill should render without crashing and without garbage in the goniometer, since that is the case the option most exists to expose.